Two of our benchmark programs each define their own console reporter that records per-iteration times and prints "ratio" lines comparing our implementation against an OpenSSL anchor. The copies have drifted. They use different line formats (one adds a label, the other does not), different colour handling, and they record times before or after printing in a different order. Anyone reading or scraping results across benchmarks has to handle both. I want one shared reporter that every benchmark uses, so ratio lines look the same everywhere and a fix only has to be made once.

This benchmark file defines `RatioReporter` in an anonymous namespace. It builds `ConsoleReporter` with `OO_Tabular` so no colour codes appear. It forwards each batch to the console first, then stores `GetAdjustedRealTime()` by `benchmark_name()` for iteration runs that did not error. Its `PrintRatio` takes an extra label and prints "ratio <label> <ours>/<anchor>: <value>". The Blowfish/NetPack benchmark has `CRatioReporter`, which does nearly the same thing with small differences. It picks `OO_Defaults` or `OO_Tabular` based on `isatty(STDOUT_FILENO)`, stores times before forwarding, has no label argument, and prints "ratio <ours> / <anchor> = <value>". Nothing besides copy-and-paste history keeps the two in step.

I'll move one reporter into a shared header, `bench/RatioReporter.h`, and have both programs include it. Both will use `CRatioReporter` with the two-argument `PrintRatio(ours, anchor)`. I'm dropping the label rather than adding it to the shared version. The benchmark names already say what is being compared, and one signature keeps every call site uniform. The `aes128_ecb_4k`-style tags disappear from the output as a result, so any script keyed on them needs a look. Once the class is gone, this file no longer needs `<map>`, and the other file no longer needs `<map>` or `<unistd.h>`. The remaining includes in each should still be checked against what they use.

This main currently calls `std::fflush(stdout)` between the runs and the ratio lines. I plan to stop doing that here. Before I do, I need to confirm that the shared reporter's output and the ratio `printf`s still come out in order when stdout is a pipe. Otherwise the ratios could land ahead of the table.

The skip conditions need to survive the move unchanged. A missing name on either side, or an anchor time of zero or less, prints nothing, and errored runs are never recorded. A check worth having: run the three pairs here (ModExp128, AesBlock, AesEnvelope) with stdout redirected to a file. Then confirm that exactly one ratio line per pair appears, in the shared format, after the table, with no escape codes.